A log tab opens but shows nothing and reacts to nothing. Its constructor ignores the tab spec and never reads the source. Closing a tab does nothing, and every message sent to the tab is dropped. I want each tab to be a working log view. It should have a toolbar for search, match navigation, rule selection, follow-tail and clear, plus a source view that streams the file with the tab's highlighting rules, or the defaults when the tab has none. The toolbar should show per-rule match counts and allow Ctrl/Alt+digit bookmarks. Tests need to drive it with a fake reader and a short read cycle.

Right now `LogView` is a stub. The constructor keeps only the callback and throws away the spec and the accel group. `root()` returns an empty vertical box, `close()` is empty, and `handle(TabMessage)` ignores whatever it receives. So nothing reads the source and nothing renders, and the view, toolbar and text-view messages the rest of the app already sends go nowhere. To make this work I have to tie the existing parts together: the toolbar row, the `LogTextView`, and a `PlainRuleList` that holds the editable rules.

Construction comes first. A spec may or may not carry rules, and I need the resolved list in several member initialisers: the toolbar, `applied_rules_`, and later the text view's `start`. I'll add a private constructor that takes the resolved rules, and have the public ones delegate to it through a small `rules_of` helper that falls back to `get_default_highlighters()`. That way the list is computed once. For tests I'll add an `Options` struct carrying the reader factory and the period, defaulting to `open_log_reader` and 500 ms, plus a public overload that accepts it. Member order in the header matters because the toolbar's signal handlers copy `callback_`. So `callback_` has to be declared before `toolbar_`, and `root_` moves below it. `close()` then becomes `text_view_.stop()`.

The text view's input needs care. gtkmm does not wrap "move-cursor", so I'll connect it with `g_signal_connect_data`. The closure gets a heap copy of the callback, and a destroy notify deletes it, so its lifetime follows the signal. Button presses also report `CursorMoved`. Key presses handle only keyvals 1 through 9. They read the hardware keycode, and Ctrl sets a bookmark while Alt jumps to one. The button and key handlers return false so GTK's default handling still runs. I'm connecting them before the default handler so the message goes out either way.

Dispatch uses an `Overloaded` visitor over `TabMessage`, then over `ViewMessage` and `TextViewMessage`. Search turns the typed text into `(?i).*text.*` without escaping, because the user is typing a pattern. Empty text and ClearSearch both clear the regex. Both then re-apply the rule list. `apply_tab_rules` returns early if the rule list yields something other than a highlighter vector, and `current_rules` returns an empty list in that case. `ShowRules` stays a no-op for now.

Keeping the toolbar in sync is the subtle part. `apply_rules` keeps only highlight-type rules, stable-sorts them by id, and diffs them against `applied_rules_`. Rules that disappear lose their row, new rules get appended, and a matched pair is renamed only if its name changed. Rebuilding the whole combo would be simpler, but it would reset the selection and the counts on every search. If `needs_research` says the text view is about to recount, the counts are cleared first so they don't double. On incoming data, counts are added only when `is_current(result)` holds, so a result from an older search can't inflate them. If `append_data` reports a reset, the counts are cleared.

Tests should cover these cases. Typing then searching should produce the expected regex, and an empty search should clear it. The rule diff should add, remove and rename toolbar rows without touching unchanged ones. A stale search result should leave the counts unchanged. Clear should zero the counts, and `close` should stop the reader. The new accessors (`search_text`, `selected_rule_id`, `applied_rules`, `current_rules`, `toolbar`, `text_view`) let tests observe all of this with a fake reader factory and a short period.